The sampler list should offer exporting the slices as an SFZ kit, alongside opening them in new windows. Preference files that were saved before this export existed must still reopen with the same sampler selected, and choosing the SFZ kit should stay selected across a save and reload.

Today the pseudo-sampler class defines four type ids: new windows, sample cell, SoundFont and Mixman. Only the new-windows destination works. I am adding a fifth type id for an SFZ kit and updating the header comment, since this export will now be built as well. The preference loader currently treats every installed pseudo-sampler as coming before the stored samplers when it numbers the saved selection. With a fifth pseudo-sampler, an older file whose selection points at a stored sampler would then land one entry too early.

So I am fixing the file numbering to four pseudo-samplers first, then the stored samplers, then any later pseudo-sampler. The loader has to map a saved index past the stored records back to the right pseudo-sampler, and it falls back to 0 when that index is out of range. I am keeping the count of four as a named constant here so the loader and writer can share it. The writer probably needs the same ordering, which I still need to check. Tests should pin down the list count rising to five, the saved indices mapping correctly on both sides of the stored samplers, and the SFZ kit staying selected after a save and reload.